The `options` command prints labels copied from the printed option sheet, such as "Step:" with a trailing colon, and then appends the power-on name on a separate line. Those labels cannot be passed back to `option`. The listing should show the dialog's view, with each line named so that it can be fed straight back to `option`, in English or Chinese.

At present RunOptions walks OptionSheetLines(image, ctx.lang), which is the printed sheet's lines with their colons, and then adds a hard-coded "Power-on Name" line read through ReadOptions. The output therefore mixes two naming schemes, and only the power-on name line is guaranteed to be something `option` accepts. The `option` command is moving to a shared name table, where FindOptionControl resolves the dialog, sheet and Chinese spellings. I want `options` to print from the same source, so I call ShownOptions(image, ctx.lang) from option_names.h. That gives name/value pairs in the dialog's spelling, and the power-on name is one of the pairs. This way the special-case line and the option_values.h include both go away.

The test should check that English output has "Step\t12.5k", "Time-Out Timer\t3" and "Power-on Name\tHELLO" with no colons. It should also check that Chinese output uses names like "步长" and "开机名称". It is worth confirming that each printed name resolves through `option`.